Loading a damaged .qydb/.qyde file is not refused cleanly. If the file has been cut short, it still opens. So does a file that lacks a table or a column the current format needs. The notes then load without what was lost, or fail later with an obscure SQL error, and a save makes the loss permanent. Such files should be refused up front, whether they are opened read-only or writable, with a clear "the file is damaged" reason that says what is wrong.

A read-only load should also see one consistent state of the file for as long as it stays open. Notes it fetches later must match the tree it read, even if another process writes to the file.

Today `OpenForLoad` guards against only one kind of bad size. After setting `PRAGMA synchronous=FULL`, it reads `PRAGMA page_count` and refuses the file only when the count is zero but the file has bytes. A file truncated partway through a page, or missing its last pages, passes this check. SQLite then reads what is left as if it were the document. Nothing checks the schema either. A dropped `tags` table only surfaces when the tags query fails deep in the load. The current test pins that behaviour as `DOC_LOAD_UNKNOWN_FORMAT` with a raw "Sql [select tags_notes..." message, which is the wrong shape of failure.

For the size, I will measure inside a read transaction. I issue `BEGIN`, then `page_count`, then pass the count to `SqliteFileSizeProblem`, which compares it with the file's actual size and describes any mismatch. The zero-page case folds into the same check. A failing `page_count` now goes straight to `OpenFailure` before any size reasoning, rather than after it. A found problem is logged, becomes a failure reason prefixed "the file is damaged: ", and returns `DOC_LOAD_FORMAT_ERROR`.

The transaction also fixes the read-only consistency problem. A writable load rolls back right after the measurement. A read-only load keeps its read open until it closes. Everything it fetches later then comes from the same snapshot, and another writer waits, or with a write-ahead log writes past it. This has a knock-on effect on the later schema probe for `_bLoadedByAnotherProcess` or an unknown version, which issues its own `BEGIN`/`ROLLBACK`. In a read-only load, that `BEGIN` would fail as a nested transaction, and the `ROLLBACK` would end the read I just chose to keep. So both statements become conditional on `!_bReadOnlyLoad`. I still need to check that closing the document ends the held read, and that the early-return paths do not leave it dangling.

For the schema, I want a check that cannot drift from the format. I will not keep a hand-written list of tables and columns. Instead, `MissingSchemaPart` in the schema file runs the `kCreateTableSql` statements once in an in-memory database. It reads each table's columns through `pragma_table_info`, caches the result in a static, and then asks `getTableColExists` on the real database for every table and column. It returns the first missing one as "table.column". If the in-memory build itself fails, it reports that the schema could not be read, which also refuses the file. The check runs after the version and upgrade decisions. That way it covers both a file the upgrade could not complete and a latest-version file that has had something dropped.

Related places need the same care. `DumpFile` should refuse a cut source, since its copy would look whole. It should not refuse on schema grounds, because a dump copies pages of any version. The content counter should read all its queries under one `BEGIN`. The backup target should be opened with `distrustSchema` as well. The outline load path must also end in `DOC_LOAD_FORMAT_ERROR` for these files.

The test should replace the old tags-query test. It builds a sound file with enough notes to span several pages, then damages copies in four ways: dropping `tags`, dropping `notes.note_text`, cutting off 1 byte, and cutting off 4095 bytes. For each copy, loading both writable and read-only must give `DOC_LOAD_FORMAT_ERROR`, with the log naming either the missing part or the page-size mismatch. `LoadOutline` must fail the same way. `DumpFile` must succeed only for the untruncated copies.